When a user's language file sits over the shipped one and was saved whole by an older version, its empty entries blank out texts that newer versions ship, for example new messages in Textes or Tips. A user's empty entry should leave the shipped text in place, so newer messages still appear.

Today readLayers calls `read(path)` for each layer in turn. readTextesFile stores every pair whose index is below TextesCount, and readTipsFile stores every pair in 0..25, so a later layer always overwrites an earlier one, empty text included. An older program that wrote its whole table out leaves empty strings at indices it never used. Read over the shipped file, those empty strings wipe out texts that only newer versions fill, such as the port-problem messages at 67–69.

I'll have readLayers tell each reader whether the layer is read over another, which means any layer but the first. Both text readers get a keepOwnWhenEmpty parameter, defaulting to false, and skip empty text when it is set. The first layer is still taken whole. I considered dropping empty text from every layer, but then a file read alone could not carry an intended empty entry. A single layer behaves as it does now. Lire_Menus has to take the new argument and ignore it. A test should check that an empty user entry keeps the shipped text, that a non-empty user entry still replaces it, and that an empty entry in the first layer still clears its slot.